The Costas symbol integration has one optimised kernel and a plain reference, but the optimised path cannot be switched off at run time, and nothing says what happens on builds without SSE2. I want both variants to stay bit-identical. Setting SARNIC_GENERIC=1 should force the plain path so it can be compared and debugged, and builds lacking SSE2 should still work.

Right now the header declares costas_integrate and costas_integrate_ref, and the comment only promises that the optimised kernel and the plain reference give the same bits. There is no named SIMD entry point, no way to ask whether it exists, and no switch to make costas_integrate take the plain path. I am renaming the reference to costas_integrate_generic, since it becomes a real run-time path and not just a test oracle. I am also adding costas_integrate_sse2 plus costas_integrate_sse2_available. Then costas_integrate can dispatch, picking the generic one when SARNIC_GENERIC=1. Where SSE2 is not compiled in, the SSE2 symbol falls back to generic, so callers and tests can still link against it.

Callers of costas_integrate_ref need to move to the new name, and the .cpp needs to be checked for that. Tests should pin down that generic, sse2 and the dispatched costas_integrate return the same phase and the same acc bits. This covers n of zero, odd tails and phase wraparound. Separately, a few PyModuleDef initialisers spell out their trailing members as nullptr, probably to silence missing-initialiser warnings.